Writing a bank chunk copies each entry's preset data into the byte stream one byte at a time, with a separate call for every byte. Large banks pay that per-byte cost. The stream should accept a whole run of bytes at once, with results identical to writing them singly, including the overflow behaviour.

Today writeBankChunk loops over e.size and calls writeByte for each byte of e.chunk. I want a bulk write that copies as much as fits with a single memcpy and then updates position_ and length_ the way repeated writeByte calls would. The header comment should promise exactly that equivalence, so the new method has to match writeByte's overflow semantics rather than invent its own. I still need to check writeByte's body for those semantics. Probably it writes only while there is a writable_ buffer and position_ is below capacity_, and sets overflowed_ otherwise.

For edge cases: a non-positive n does nothing, which matches a loop that runs zero times. Room is clamped at zero when position_ is already past capacity_, and it is zero when there is no writable_ buffer. A partial fit copies the prefix and then flags overflow. A test should compare streams built by writeBytes with streams built byte by byte, for writes that fit exactly, are one byte short, overflow partway, and start already full.